Today a stream picked on a media device (an audio or subtitle track) is lost once the device is detached and attached again. The new source filter comes up with its default streams, so the user's choice of language or track quietly goes back to the default. The choice should survive reattaching and be made again on the new filter, keeping one choice per stream group. Callers also need to be able to read back which streams are currently chosen.

Right now SelectStream stops the graph, calls StreamSelect->Enable(index), then plays or pauses, and nothing remembers the index. When the last source disconnects, the device detaches and its filter goes away. On the next Connect, TakeStreamSelect fetches a fresh StreamSelect and the default streams come back. I'll keep a list of selected indices on the device. After a successful Enable, I drop any earlier entry for the same index or for the same group (compared through Info) and append the new one. Then the list holds one entry per group, so picking audio stream 1 and then subtitle stream 3 gives {1, 3}. To replay the choices I'll add a virtual hook in TGraphChunk, called at the end of TakeStreamSelect, and override it in TMediaDevice so it enables each stored index. I prefer a hook over patching each Connect, because every attach already goes through TakeStreamSelect.

Edge cases: when Info fails for the chosen index, only the identical index gets replaced. When there is no StreamSelect, the hook does nothing. A new stream may have a different format, for example AAC then AC-3. The caller then has to reconnect the source so its tap and decoder match, and the header comment should say so. The test should select two streams, detach and reattach, check that "Enable … 1" and "Enable … 3" appear in the graph log, and check that stream 1 reports Enabled.